The program's main window is a modeless dialog, but the keyboard does not behave as it does in a dialog box. Tab and Shift+Tab do not move the focus between controls. Enter does not send OK and Escape does not send Cancel. Arrow keys do not move within a group. This holds both in the main event loop and in modal runs. Operators expect standard dialog navigation. The model must also learn of each focus move, or its next refresh puts the focus back where it was.

Both message pumps, the main loop in Win32EventLoop and the one in Win32ModalRun, call TranslateMessage and DispatchMessageW and nothing more. A modal dialog box's own loop hands keys to IsDialogMessage first. Ours never does, so the dialog manager never sees Tab, Enter or Escape for our modeless dialog. I'll put that handling in one helper that both loops call, so they cannot drift apart. For messages in the WM_KEYFIRST..WM_KEYLAST range that target a window, the helper finds the root with GetAncestor(GA_ROOT). It checks that the root's class is the dialog class "#32770", reading the name into a small buffer and comparing with wcscmp. Only then does it call IsDialogMessageW. If that call consumes the message, the helper returns. Otherwise the message is translated and dispatched as before. Limiting this to key messages and to dialog roots keeps other top-level windows and non-key traffic on the old path.

Handing keys over is not enough on its own, because the model tracks the focus. Buttons report focus only with BS_NOTIFY, so the template builder adds it to non-groupbox buttons, and BN_SETFOCUS feeds OperatorFocus. List boxes scrolled by keys need a subclass so the model's top row follows. A test should run the installed loop over the queue and check several things. Tab should step through the tab stops in template order and wrap around, skipping the group box and the progress bar. Shift+Tab should go back. The model's focusedId should agree after each step. With no default button, Escape should give IDCANCEL and Enter IDOK.